The save-permission tests run each saver as an unprivileged user, but the make_project tool case breaks when the build folder sits where that user cannot reach it, such as a clone in root's private home. The test then reports a confusing failure instead of skipping with a clear reason. The list of savers and the fixture setup also live only in this test, while other tests need the same ones. Wanted: these tests either run cleanly or skip with a plain explanation of what the unprivileged user cannot reach, and they use one shared definition of the savers.

Right now this test file defines its own Saver struct and a kSavers table with five entries: Hex, SRecord, Binary, Project and MakeProjectTool. It also builds the whole scene in SetUp. It selects FU6811N, fills g.FlashImage with a pattern, seeds the generator, writes app.hex and makes the jobs folder. The MakeProjectTool entry runs the tool straight out of TestBuildDir(). The probe run as the ordinary user does nothing and returns an empty string. It only catches the case where the child cannot be started at all.

The failure comes from that direct path. When the repository is cloned under a 0700 home, the child can start but cannot traverse to the tool, so RunTool fails inside the child. The test then sees a runtime_error where it expected "saved" or a refusal. It reads like a real bug in the save path when it is only the environment. The probe never checked whether the child could reach folder_ or run the tool, so it could not tell the two cases apart.

My plan is to move the saver table and the common setup into a shared support header. Tests would inherit from a SaverFixture and call SaveWith(GetParam(), path) instead of calling a function pointer. I considered keeping a local copy and patching only the tool path, but the same savers are wanted elsewhere, and two tables would drift apart. For the tool, I copy make_project into folder_, which is already opened to 0755, set the copy to 0755, and point makeProject_ at the copy. SavesWithTheTool(GetParam()) limits this to the tool case. If copy_file fails, I skip and name the source and the system's message, because without a reachable copy the test cannot mean anything. I still need to confirm that SaveWith reads makeProject_ at call time and not a path captured earlier. Otherwise the copy is never used.

The probe becomes a real check. The child tests access() on folder_ for R_OK|X_OK, and, for the tool case, X_OK on makeProject_. It returns a sentence describing what is out of reach. SetUp skips when the status is non-zero or the report is non-empty, prefixed with "as the unprivileged user:". The data file also needs 0644 so the child can read it. Since the shared fixture now writes it, probably with a default mode, I set that explicitly here and no longer rewrite it. TearDown still restores jobs_ to 0755 before handing off to the shared teardown.

Alongside this, FileReplacement's fallback is narrowed. Today it writes in place whenever the temporary file cannot be opened and the target exists. After the change, only EACCES and EPERM lead to the in-place write. Any other errno, such as ENOSPC, EDQUOT, EMFILE or EROFS, throws EInOutError and leaves the target untouched, since those would also break the in-place write part way and leave the file short. The header comment describing the class needs to say the same thing.

The existing cases should keep their assertions unchanged. A write-protected golden file is refused. A writable file in an unwritable folder is written in place with the same inode, and its bytes match a reference saved in this process from the same seed. A folder given as the target is refused before any random draw, with RandSeed and ProjectPad unchanged and only one entry in jobs. The tool case must actually run under an unreadable build path instead of skipping for no reason. A separate test that provokes a non-permission open failure, perhaps by lowering the descriptor limit, would show that the target is left intact. Whether that is practical still needs a look.